When the W-series lane runner handles many series of one period (for example sixteen lanes at once), it is no faster than running those series one at a time. All lanes are gathered into one wide interleaved ring, and the step loop touches too many rows at once for the hardware prefetchers to follow. That leaves the batched path pointless for wide batches, at large point counts and small ones. The wide batch should run clearly faster than the same number of single runs. Every output value and every returned ring state must stay exactly as it is now.

Today run_series takes the W lanes and copies every ring into one lane_ring of cap × W doubles, in the oldest-first layout that the returned states keep. It then makes a single call to cvi_simd::steps_in_lanes<V, W / V> over all W lanes with one shared write position, and scatters each lane's column back. It sets index and prev_idx from that shared position. Each step reads two rows and writes one per lane. With sixteen lanes that comes to 48 concurrent streams, which is more than the prefetchers track. My working model is that this is why sixteen lanes together cost as much as sixteen single runs.

I mean to split the lanes into passes of P, where P is the smaller of W and 2 × V. A pass then holds two groups of V lanes, so two dependency chains stay in flight to hide latency, but the stream count stays small. A simpler option is one lane group per pass (P = V). That gives up the second independent chain, though, so I prefer two groups. Going back to per-series single runs is not an option, because it drops the SIMD. The static_assert that W % P == 0 and P % V == 0 makes it a compile error for a pass to be partial.

The gather and scatter move inside the pass loop. lane_ring shrinks to cap × P and is reused across passes, with stride P in place of W. Each pass hands steps_in_lanes pointers offset by first into high, low, out, prev, alpha and beta. The prev, alpha and beta arrays are still filled for all W lanes up front, and the ensure checks stay as they are. index has to be reset to 0 before every pass, because each ring starts in the oldest-first layout. Every ring takes the same number of steps, so all passes end on the same write position. Setting ring.index and prev_idx per pass therefore gives what the single pass gave. The case where index ends at 0 still maps prev_idx to cap − 1. When W is at most 2 × V there is only one pass, so the behaviour matches the old code, stride included.

The rings all come from one period, and the code reads cap from b.lanes[0]->capacity, so all lanes share one capacity. I don't need per-pass capacity handling. The lanes are independent, so regrouping them should leave each lane's arithmetic the same, and results should match bit for bit. A test should run a wide batch (for example sixteen series) and compare each output and each returned state (vals, index, prev_idx) against single-series runs. It should cover a step count that wraps the ring to index 0 and one that does not. It should also cover a W equal to V or 2 × V, where there is a single pass. I'll keep the speed claim in the comment tied to the measured pass-of-four result.